The percentage of trials that broke one, two and three plates is worked out separately in several places: the main results window, the history table's percentage columns, the history table's largest-gap-to-theory column, and the running-frequency points. Each repeats count / trials * 100 in its own way. Nothing forces these to agree, so the history or the chart could show a figure that differs from the main window for the same run. All of them should share one definition and stay in step.

Right now `ComposeResults` divides each count by a double `trialCount` inline. Another file keeps a private `Percentages` helper for `RunningFrequencies` and `RunPercentages`. In this file, `LargestGapToTheory` builds its own array of counts and divides each by `static_cast<double>(trials)`. The `percent` lambda in `HistoryCell` takes an `std::int32_t` and computes `value / trials * 100` against whatever `trials` is locally. That gives four copies of one formula, three with their own conversion to double, and the history lambda's result depends on the type of its local `trials`. The comment there promises it matches the main window, but nothing checks that.

I'll declare one public function next to `ComposeResults` that takes a `RunTally` and an `std::int32_t` trial count. It converts the count to double once and returns the three percentages in outcome order, before rounding. Its contract is that trials is at least 1, which all current callers already meet. `RunningFrequencies` skips checkpoints with fewer than one trial, and the run tallies come from completed runs. I'll delete the private `Percentages` and route `ComposeResults`, `RunningFrequencies`, `RunPercentages`, `LargestGapToTheory` and `HistoryCell` through the new function. In `HistoryCell` the lambda then takes an outcome index (0, 1, 2) rather than a raw count. I'm leaving the MeanIntact column alone.

Tests should check, for an uneven tally, that each history percentage cell gives the same text as the matching `txtS1p`/`txtS2p`/`txtS3p` from `ComposeResults`. They should also check that the largest gap equals the biggest absolute difference from the theory percentages, and that running-frequency points match the function at each checkpoint.